A package profile today reports send times only as offsets from the first request, and it identifies pages by number alone. This happens even when the package carries a manifest that records the capture's start time and each page's service name. The profile should use that manifest when one is present, so readers see wall-clock times and service names. A manifest that is present but unreadable must not stop the profile; it should be noted with the reason.

A missing or non-directory path should also give a clear error.

Today read_package_profile counts the vt_index_N files, reads the index and request heads and the error logs, and finishes the profile. Nothing in it knows when the capture happened or what a page id stands for. The manifest reader already gives me capture_start_ms and a service list with page_id and name. So the profile can take those over and let the formatter print clock times and names. I set has_clock_and_names only when read_manifest returns kRead. On kUnreadable I keep the reason in manifest_note and still return true, because the index data alone is a valid profile. An absent manifest leaves everything at its defaults. The package checker turns an unreadable manifest into a problem, but the profile only takes the manifest as extra detail.

Page ids in the manifest may be sparse, so I grow page_names to fit each id and leave gaps as empty strings. A page_name helper returns "" for a negative or out-of-range id, so the formatter never indexes past the vector. I also want a clear error when dir does not exist or is not a directory. Otherwise the loop reports "holds no vt_index_0", which is misleading. I use stat with strerror(errno), and ENOTDIR for a path that is not a directory; that needs errno.h.

Tests should cover three cases. With a written manifest, the profile should carry its start time and names, including a gap in the page ids. A corrupt manifest should still give a profile with manifest_note set. A missing directory should give the errno text.